The main window's frame-editing commands do nothing yet: add, insert, delete, duplicate, move back or forward, copy, cut, paste, the disposal method and the delay field are only buttons, menu items and shortcuts. They should edit the open GIF's frames, and the existing shortcut test must keep passing once they do.

Today the actions such as add1, ajouter, CutItem and avant exist in TMainform, but their triggers lead nowhere. That is why shortcutsHonourEnabledStates only counts QAction::triggered emissions. I plan to give the window a FrameEditor built over the document and the platform, and route each action and the strip's add and remove buttons to it. The disposal choice will go through a DisposalChooser so tests can swap in FakeDisposalChooser. The delay spin box gets an event filter for an emptied field.

After that the shortcuts really act, so the test has to follow. F2 with no document now runs the add command, which probably opens a file dialog. The fake dialogs need a cancel queued first, or the prompt arrives unscripted. Ctrl+X also really removes a frame now. I will write the test GIF with 4 frames instead of 3, probably so the later move and cut steps still have enough frames for their commands to stay enabled. The test should still pin that a closed document leaves cut off while add fires.